The stored-procedure rebuild and package install break whenever a folder name has characters that GBK cannot encode. Examples are a run directory called "Jörg", a PATH setting pointing under "Åsa", or a settings file kept in such a folder. Today these paths pass through as GBK/ANSI strings, so the names get mangled. The scripts are then not found, or the run stops with a misleading "missing directory" error. Any folder a customer can legitimately create should work like any other, and the progress and error text should still name the directory readably.

Right now `script_directory` builds the script folder by string concatenation. It reads `PATH` into a `std::string`, then appends `path_separator()`, "32k" and another separator. On Windows it falls back to the built-in E:\g\vantrel\db_upgrade\32k\ default, and elsewhere it returns empty when PATH is missing or empty. `rebuild_from_script_dir` passes that string to `listing.fill_from_directory`. Then for each listed name it calls `ScriptRun::run`, which opens the file at `ls_sql_dir + ls_file`. Every one of those strings is in the ANSI/GBK code page, so a directory name with ö or Å cannot be represented at all. The whole chain fails on such names, even though the file system itself could open them.

The cure is to carry directories as `std::filesystem::path` from the settings read all the way to the open call, and keep GBK only for text the operator sees. `script_directory` becomes `settings.read_path("PATH", ...)` joined with `/ "32k" / ""`. The trailing empty element keeps the trailing separator that the old string form had, so the existing behaviour and the test expectation "shop/32k/" keep their shape. The Windows default becomes a wide literal.

A subtle point is the file name inside the loop. `listing.item(i)` is the GBK display text, and it still goes into the progress list and the "完成" suffix, so I keep `ls_file` as it is and note that in a comment. But I can't rebuild the on-disk path from that text, because a script name outside GBK would be lost. So I ask the listing for the real name via `listing.file_name(i)` and hand `run` the full path `ls_sql_dir / listing.file_name(i)`. `run` then reads that path directly. The listing type probably needs that accessor and a path-taking `fill_from_directory`, which I still have to check. An alternative would be converting GBK back to a path at each use, but that loses exactly the characters this task is about.

`report_missing_directory` still has to show the directory in a GBK message. So I render it through `directory_text(ls_sql_dir)`, and keep the "未设置 PATH" text when the path is empty. Other pieces move the same way. The runner's `settings_file` and `run_path` now return paths built from `path_argument`. `open_settings` receives the resolved file. `install_package` and `MappedFile::open` take paths. Terminal output uses `path_for_terminal` or `argument_for_terminal`. `run_path` no longer appends a separator itself, so its callers must join with `/`, and I should look over them.

For tests, I adjust `IsPathThenThe32kFolder` to compare against the filesystem path. The missing-directory cases should compare against the install directory joined with the expected suffix, rendered the way `directory_text` renders it. An end-to-end run with "Jörg" as the run directory and "Åsa" under PATH should rebuild a.sql, install the package and exit with status zero. That pins down the regression itself.